The picture selection window (图片选择窗口) opens at a fixed size, and its layout does not respond when the window is resized. If the user makes it larger, the picture list stays small and the controls below it stay where they were. Button and label texts can also be clipped when the fonts are wider than the fixed geometry allows. The window should first widen as far as its texts need. After that, the picture list should fill whatever room the window has, the bars and results below it should keep to the bottom edge, and the copy and selection buttons should keep to the bottom-right corner.

Right now the PictureWindow constructor builds its controls and then calls move(50, 50) and resize(1072, 747). All child widgets sit at hard-coded table coordinates, such as the buttons at y 688 along the bottom. Nothing reacts to a resize, and nothing checks that captions fit their widgets. There is also a static reuseOrOpen helper. It needs a look, though, before I move or drop it: I have to confirm whether its callers still use it or open the window another way.

The other windows are getting the same treatment, so I'm following the shared pattern. The steps are resize to the table size, then WidenToTexts, then a WindowStretch anchored on the list with a minimum height, then tie each widget with flags. I put this in buildControls right after the last button is made, where every widget pointer is still a local. The pictures group gets Width and Height. The overall bar, file bar and results group get Width and Bottom. The result box gets Width only, probably because it sits inside results and only needs to widen with it. The target folder, default-target control and the six buttons get Right and Bottom. For the minimum height I use list_->heightShowingOneRow(), so a short window still shows one row of pictures. I drop the fixed move(50, 50). MainWindow uses PlaceOnScreen for this, but here I leave the window position to the default; that is worth checking when the window is opened.

Tests should check four things. The window opens at 1072 by 747 unless WidenToTexts needs more width. Enlarging it grows the pictures group by the same amount. The bottom-right buttons keep their distance from the window corner. Shrinking it should stop at the one-row minimum. Because ties add offsets, the tied widgets must not overlap after the window widens.